At true scale, catalogue bodies are sized from their H magnitude at an assumed albedo, so Ceres comes out at 287 km radius instead of about 470. Where the catalogue gives a measured diameter, the true-scale spheres, the camera jumps and picking should use that real size.

Today every size of a catalogue body is worked out from H, through the dots' radiusOf(magnitude) or goToCatalogueBody's own copy of its bodyRadius sum, which turns H into a radius at the assumed albedo of 0.25. It is scaled by kilometresPerWorldUnit at true scale. For Ceres that gives 287 km, although JPL's catalogue lists its diameter as 939.4 km. The test in this file pins the H-based figure with EXPECT_NEAR(287.0, …). The small-body store would also need to keep JPL's diameter per body, NaN where it is absent.

I plan to make radiusOf take the bodies and the index, so it can prefer the catalogue diameter. It should do that only at true scale and only when the value is positive, and fall back to H otherwise, still mapping NaN H to unknownMagnitude. Outside true scale, sizes are deliberately exaggerated from H, so those stay as they are. Every caller passes the bodies and index instead of the magnitude: placeAtTrueScale's extra sphere, goToCatalogueBody (its copied bodyRadius path can go), pick, spheresKm and the render queue. The test should ask radiusOf directly and expect 469.7 km to within 1e-3.